The ORB offers no way to obtain the call-stream manager, so callers cannot reach the communications layer through it. The ORB should hand back the single manager object on request, or nothing when that class is not available. This lets remote calls get set up through the ORB.

The ORB methods in this file resolve things for callers. For example, resolve_initial_references calls a maker function when one is present. Nothing hands out the call-stream manager, though. VEQDCallStrm::CallStreamMgr is defined in the communications library, and its classes are now created in the class-creation table beside the marshaler classes. I don't want the core to name that class at compile time. So the method looks it up at run time: it converts the name with veqIdFromString, asks VEQClassMgrObject's veqFindClass for it, frees the id, and calls veqNew. The metaclass answers every veqNew with the same manager, so no instance is cached here and no singleton bookkeeping is duplicated.

Edge cases: a null id or a missing class both return nullptr rather than failing. The id has to be freed on the success path too, and that happens before veqNew is called. The new method still has to be registered in the ORB's method table, which I need to check. A test should show that two calls return the same object, and that nullptr comes back when the communications classes are not created.